The conversion to the nearest double always performs two full 64×64→128-bit multiplications against the power-of-ten table entry, even though the product with the entry's low word almost never changes the result. This is a hot path in number parsing, so the extra multiply and its carry handling cost time on every call. I want the rounding step to skip that work when it cannot matter, while every input still rounds to exactly the same double as today.

Right now `nearest_double` normalises `w` to `wn` and forms `wn * t.lo` and `wn * t.hi` unconditionally, then folds them into `hi`, `mid` and `lo`. Only `hi` carries the mantissa and round bit; the `shift` is 9 + `u` bits, so the bits of `hi` below the round bit are the low 9 or 10 bits depending on its top bit. The low product enters at `mid`'s place and is below 2^128 there, so at most it adds a carry of one into `hi`. It can move the round bit only if every bit of `hi` below it is set (mask 0x1FF or 0x3FF), so that the carry ripples up. Apart from that, it only matters for stickiness, and only when nothing else already sets a sticky bit, meaning `hi_below` is zero and `mid` is zero. It also has to be a case where the power is exact (`t.exact`), because for an inexact power the result presumably does not rely on `lo` being precise. So I compute `high_product` first, treat `lo` as 0, and form the low product and fold it in only under those conditions. The branch replaces the obvious alternative of always multiplying, because it is almost never taken.

`u` and `shift` are still derived from `hi` afterwards, so a carry that changes the top bit is still seen. I need to check how the code that follows uses `lo` and `t.exact`, to confirm that a 0 there is harmless in the skipped cases. Tests should compare results against the full-product computation over many random mantissas and exponents. They should also target carries through all-ones low bits, exact halfway ties, and exact powers where only the low product leaves sticky bits.